The board simulator opens its log file (named by BOARDSIM_LOG) while static objects are being constructed, before the program's main has run. If a program starts with one of its standard descriptors closed, the log can take that number. Anything the program later writes to that stream then lands in the log. The log, and the reading of the bench setup, should wait until the program's own start-up has run, so that simulated programs behave as they would on real hardware.

Today the global BoardLog reads BOARDSIM_LOG and calls open in its constructor. Because Log is a namespace-scope object, that happens during static initialisation, ahead of main. open returns the lowest free descriptor. If 0, 1 or 2 happen to be closed when the process starts, the log takes one of them. The program's start-up then finds that slot already in use, or its console output gets mixed into the log. The raw int Fd is also closed by hand in the destructor, which is easy to get wrong once opening moves elsewhere.

My fix is to make the constructor trivial and move the opening into an Open method. FromEnvironment calls Open, and it already runs at the first port access, where BOARDSIM is read. By then main has started, and a program such as the one that now calls StartProgram first has set up its standard descriptors. I'd rather not add an explicit init call to every program, because the simulator has to stay invisible to the programs it hosts. Tying the open to the first port access keeps it automatic. I also hold the fd in the project's Descriptor type, so closing happens when the member is destroyed. The checks change to !Fd and Fd.Valid(). Write goes through Fd.Get().

One edge case: a run that never touches a port no longer opens or creates the log at all. The destructor then skips the final board summary, since Fd is empty. Log is defined after Active, so Log is destroyed first and Active is still there when the summary is written. A test should start a program with stdout closed and check two things: that the log still gets the register lines and the end-of-run state, and that nothing the program prints ends up in the log.